Computing the triangle circles is all-or-nothing. The measures come back only as a finished value, so when one step faults partway through (a zero area, say, or a failed square root), everything already worked out is lost. The circle-at-intersection helper also reports only whether it drew, not the centre it used. We want to record the working of the circles commands: sides, semiperimeter, area, radii and angles as far as they got, plus the centres found. That way a failed or odd drawing can be explained from what was actually computed.

Today MeasureTriangle builds a local TTriangleMeasures, fills c01, c12, c20, then optionally the semiperimeter, the area, optionally the inradius, the circumradius, and optionally gamma and alpha, and returns it by value. The header comment already says the first fault ends the computation. In that case the caller gets nothing back, and the values computed before the fault go with the local. DrawCircleAtIntersection finds the crossing with LineIntersection, draws, and returns a bool. So the centre it drew about never reaches the caller.

The caller now keeps a working record and wants that record to survive a fault. I'll add an overload that writes into a caller-owned TTriangleMeasures. After each assignment it sets m.Reached to the matching TMeasureStage. The enum is ordered like the computation, so Has can compare with >=. The old by-value overload stays as a thin wrapper so other callers keep working. The stage is set after the value is assigned, never before, so Reached only names values that really hold. When withIncircle is false the bracketed stages are skipped. Reached then jumps from C20 to Area to CircumRadius. That means Has(SemiPerimeter) will report true once Area is reached even though the semiperimeter was never computed. Readers have to pair Has with the withIncircle flag, and that combination probably needs a look in the recording code.

For the intersection helper I'd rather return the std::optional<TVertex> itself than add an out-parameter. It carries both facts, whether a centre was found and where it is. A caller that only wants the old bool test still works through the optional's truth value. The circles drawing code has to be updated to store the returned centres, and it then switches to the three-argument MeasureTriangle with its own record.

Tests should check that a normal circumscribed run ends with Reached at CircumRadius and a both-circles run at Alpha. They should also check that a degenerate triangle whose fault comes partway through leaves Reached at the last completed stage, with the earlier values intact. For the helper, parallel lines should give an empty optional and draw nothing, and crossing lines should give the same centre the circle was drawn about.